The main window's UI font is "Arial, height 16", but today 16 is applied as the glyph pixel size. Lines then come out taller than 16 pixels, and text no longer lines up with the fixed layouts. The font should instead be sized so that its lines are 16 pixels high, the same meaning the height has everywhere else in the app.

Right now CMainFrame builds m_uiFont by hand: Arial, setPixelSize(16), normal weight, SansSerif style hint. A pixel size sets the em height, not the line height, so QFontMetrics height comes out larger than 16. Layouts were drawn for the older convention, where a font height means the cell from ascent to descent. The same hand-written sequence is copied in the tree list, limits page, pulse page, terminal console and other places, and some of them drift in small ways. Some set a style hint and some don't.

Rather than adjusting the pixel size here alone, I'll call the shared CellHeightFont helper from common/CellFont.h, which picks a size whose line height matches the value passed in. That keeps the main frame in step with the other widgets moving to the same helper. I don't know whether the helper keeps the SansSerif hint and normal weight, so I should check that. A test should pin QFontMetrics(font).height() to 16 rather than pixelSize(), the way the pulse page test now does.